The print preview window still shows English tooltips on its toolbar ("Print", "Zoom out", and so on), while the rest of the Qt standard UI already appears in Portuguese, such as the calendar and the dialog buttons. The preview toolbar should be translated too, with "Imprimir" and "Reduzir", so Portuguese-speaking users get a consistent interface. The locale test should guard this.

The Portuguese locale test already checks that Qt's standard strings come out translated: the calendar, the QDialogButtonBox buttons ("Cancelar", "Sim", "Não"), and the default QLocale's number and date formatting. QPrintPreviewDialog is not covered, and its toolbar action tooltips still appear in English. The cause is probably that the translation catalogue with the print-support strings is either not loaded or not shipped next to the base Qt catalogue. Loading or shipping it belongs in the application or build setup, not in this test. I still need to check where the translators are installed.

For the test, I build a QPrinter and a QPrintPreviewDialog, collect the toolTip of every QAction child, and assert two things: the list contains "Imprimir" and "Reduzir", and it contains neither "Print" nor "Zoom out". The negative check catches a case where an English action might sit alongside a translated one. I join the tooltips with '|' for the failure message so a wrong translation is easy to read. This needs the QAction, QPrinter and QPrintPreviewDialog includes, and the test target probably has to link the print-support module.